When the Wine prefix's dosdevices folder exists but cannot be read, or when no usable data folder can be chosen, the program currently carries on as if nothing were wrong. It ends up with a drive map or data folder that is not the real one, and may then record or delete the wrong things. Both the command-line and the windowed program should instead stop at start-up with a clear message naming what could not be read and why. The tests for reading the drive map and choosing the data folder must keep passing in the successful cases.

Today DriveMap::fromPrefix and DriveMap::fromEnvironment return a DriveMap directly, and chooseDataFolder returns a plain std::string. A failure while reading the dosdevices folder, or while settling on a data folder, has no way to reach the caller. A start-up that quietly degrades like this is what can make the program act on the wrong drives or keep its records in the wrong place. So these three functions will return Result values: Result<DriveMap> for the two drive-map constructors and Result<std::string> for chooseDataFolder. The header comment will say that fromPrefix errors when the dosdevices folder is there but cannot be read. A missing folder is not an error and still gives the bare map with C: as "/".

The callers then have to decide what to do with a failure. In the CLI's Main I resolve the drives and, when no --data-dir was given, the data folder before building the Terminal and Session. On failure I print the error's describe() text to stderr and return 1. The Session gets the moved drive map, and InitFolders gets the resolved dataFolder. The Qt main does the same but reports through prompts.messageBox with an exclamation icon before returning 1. I prefer returning Result over throwing or falling back to a default, because the rest of the codebase already passes errors with Result and describe(). A fallback is exactly the silent misbehaviour this work is meant to remove. DefaultDataFolder in the command-line helpers only wrapped chooseDataFolder(executableDirectory()). With the new return type it would either have to spread the Result further or hide it, so I drop it and its declaration. Any remaining callers of it still need a look.

Edge cases: a prefix without a dosdevices folder must still succeed with only drive C mapped to "/". The fromEnvironment path must behave the same as fromPrefix for the prefix named by WINEPREFIX. chooseDataFolder must still accept the executable's directory with or without its trailing slash. It must still prefer XDG_DATA_HOME/morvane/, and fall back to the HOME-based folder when XDG_DATA_HOME is unset.

In this test file the existing assertions only need to unwrap the results with .value(). That covers the drive map of a prefix with its links, the environment-based map, the bare map of a folder without dosdevices, and each chooseDataFolder call, including the installed-copy case. With .value(), an unexpected error now shows up as a failed access rather than a silently wrong string, which makes these success paths stricter.

A further test worth adding later would pin down the failure itself. Such a test would make a dosdevices folder that exists but cannot be read, and expect fromPrefix to return an error whose describe() names the cause. I leave that out for now and keep this file's changes to adapting the current tests to the new signatures.